When I enter a new part in the supplier delivery window, the "Тип" and "Марка" fields only offer the types and brands that already exist. If the part needs a type or brand that is not there yet, I have to drop the half-filled form, go to the types or brands list elsewhere, add it, and start over. I want to reach those two lists straight from the form. When I come back, the new entry should be offered and chosen, and whatever I had already filled in should stay. Pressing Enter in the form should record the part, as it does in the supplier window.

At present `startNewArticle` clears `LookType` and `lookMarka` and fills them from `catalogue_.types()` and `catalogue_.brands()`. It then sets both to no selection, clears the text fields and shows the edit panel. That is the only place the lists get filled. Nothing on the panel leads to the type or brand lists, so a missing entry leaves the user stuck. The panel has two buttons, "Запис" and "Отказ", and neither is the default, so Enter does not record the part.

I'll put a small "..." button next to each combo in the form. To do that, each combo row in the `QFormLayout` becomes a box widget with a horizontal layout holding the field, which stretches, and a fixed-width button. The type button, `SpeedButton1`, opens the existing `TsrType` dialog with `NameListKind::PartTypes`. The brand button, `btnAddMarka`, opens `TsrPartMarka`. Both dialogs run modally with `exec()` on the session's database and prompt. Both members need declaring in the class header, and the type dialog's header needs including.

After the dialog closes the combos must be refilled, so I'll move the filling out of `startNewArticle` into its own method, `fillNewArticleLists`. Refilling with `clear()` would normally drop the user's current choice. So the method first reads the chosen ids with `chosenId`, repopulates, and then restores each selection with `findData`. An id that no longer exists gives -1, which is no selection. I could have copied the old filling loop into both button handlers, but one method keeps the three callers consistent. `startNewArticle` still sets both combos to index -1 right after the fill, so a fresh article starts empty as before. The method also rebuilds `typeNames_` and `brandNames_`, which are probably used to show names elsewhere in the window; otherwise a type added through the dialog would show no name there. One thing I still need to check is whether `catalogue_.types()` and `brands()` read current data or a cache. If they cache, the new entry won't appear until that is refreshed.

After the refill, a handler selects the dialog's `currentId()` if it has one. This is how the entry just added or picked ends up chosen, and if there is none the restored selection stays. Focus then goes back to the combo, so the user can carry on from the keyboard. The dialogs are stack objects run with `exec()`, so nothing outlives the handler. I'll also make `btnRecNewPart` the default button so Enter records the part. `moreInfo` already has `setTabChangesFocus`, so keyboard movement through the form stays usable.

Edge cases: cancelling the dialog without changes must leave the current selection alone. If the dialog reports an id missing from the refilled list, `findData` gives -1 and the combo ends up with nothing selected. Text already typed into `dbPart`, `ePartNo`, `dbBarcode` and `moreInfo` is not touched by the refill, because only the combos are cleared.

A test should click `SpeedButton1`, add a type in the `TsrType` dialog it opens, close it, and check that `LookType` holds the new type, has it selected, and has focus. It should do the same for the brand button with `TsrPartMarka`. It should also check that a brand chosen before opening the type dialog is still chosen afterwards, and that the part name typed beforehand is still there.